The program still opens the demo scene at a fixed 800 × 600 window and a hard-coded 60 fps. It should start the actual game, with its first scene, window size and frame rate defined by the game itself. It should also follow the usual application lifecycle: a launch notification, and a rule for whether quitting happens when the last window closes.

Right now main opens the "Tarvenko" window with a literal {800, 600}. It builds a DemoScene at the host's size, sets resizeFill, presents it, and runs a FramePacer(60) loop that stops as soon as host->deliverEvents returns false. Everything about the game is decided inside main, so swapping in GameScene would mean repeating scene setup that belongs to the game. I would rather have a TarvenkoApp object own that setup and expose it through app.scene(), windowSize and preferredFramesPerSecond. Then main only wires the host, clock, sound player and SKView together. An AppDelegate gives launch and termination the familiar hooks.

Order matters. applicationDidFinishLaunching should run only after the host has opened, so a failed open still returns 1 without the delegate being told it launched. The loop now keeps going while events are delivered or while the delegate says not to terminate after the last window closes. If that ever returned false, the loop would keep ticking and presenting after the window is gone, so the delegate probably needs to answer true, and that is worth checking. Scene behaviour can be tested headlessly through a GameStage-style harness: the disclaimer on first run, the continue button starting play, and restart presenting a fresh scene.